Corrections to a run's presses are reachable only through keys: Delete, Insert, Shift+Insert, Ctrl+Z and Ctrl+Y. A mouse user has no way to find or use them. A right click on a grid row that holds a press should offer the same corrections. Right clicks elsewhere should still open the window's usual menu.

Today TRowCorrector installs itself as an event filter on the two grids and on the window, and it reacts only to KeyPress. Delete and Insert act on the focused row, Shift+Insert opens the field for a typed total, and Ctrl+Z or Ctrl+Y work anywhere in the window. A context-menu event lands on a grid's viewport, not on the grid itself, so it never reaches the filter. I'll also filter both viewports and handle ContextMenu there. The new rowMenu maps the click to a cell with MouseToCell. If that row has no press according to FRows.PressAt, it returns false, so the window's own menu still opens. Otherwise it focuses that row and pops up a menu with Delete, Split, insert-at-total, and Undo/Redo. Undo and Redo are enabled only when CanUndo or CanRedo is true.

Because the viewports now reach the key branch too, the cast to TStringGrid has to be guarded. It should run only when the watched object is one of the grids. Each menu action holds the grid through a QPointer so it does nothing once the grid is gone. The menu also needs strings and a line in the keys help. A test should check three things: a right click on an empty row produces no menu, a click on row 1 produces one, and its first action drops LapCount by one.